When the input FILE is a symbolic link and its evaluation script cannot be found, the error names only the place beside the link. The script is also looked for beside the file the link leads to, so the message leaves out a place that was searched, and users may not know why the script there was not used. The message should also name the path beside the link's target when the script is missing there too.

Today, when the domain's static data file cannot be read, `CBatchRun::Open` refuses with `ScriptNotRead`. It passes the script name, the path as shown (the folder of `cOptions.sFile` joined with the script), and `pInputFolder / script`. That message describes only the link's side. For a FILE that is a link, the script is probably also looked for in the target's folder, so the refusal says less than what was actually tried.

I will add an overload of `ScriptNotRead` that takes the other folder. If that folder is empty, or the script exists there, it returns the present message unchanged. Otherwise it adds ", nor beside the file the link leads to (…)" with that path. I keep the existing overload as the base rather than rewriting it, so callers without a link are untouched.

To find the folder, a small helper `LinkedFolder(pFile)` takes the parent of `fs::canonical(file)`. It returns an empty path if canonicalisation fails, or if that parent equals `fs::weakly_canonical` of the file's own parent. Comparing resolved folders means a plain file, or a file reached through a linked folder, gives no extra text. Only a link whose target sits in another folder does. Whether the loader really searches the target's folder in exactly this way still needs a look, so the two stay consistent.

Tests should cover three cases. A linked FILE whose target folder also lacks the script should show both paths. A non-link FILE should keep the old wording. A link into the same folder should add nothing. The too-long-script branch keeps its message.